The host's own console commands all run before the first level loads, so commands that need a running level have nowhere to go. That includes adding or kicking bots after the line-up, a greeting, or a playlist that chains maps through a variable such as m1. The host needs a second box for commands that run once the first level is up. Separately, each field's length limit is known only to the window. A script that is opened can therefore fill a setting with more than its field takes. Each setting should know its own limit, and longer values should not be taken as that setting's value.

Today kFields has one row for the host's own commands. That row is "Other Commands", which goes to G::OwnLines: the script's own lines, written after the settings lines. Anything the host writes there runs before the rotation starts and before the line-up's bots are added. That suits cvars, but not addbot, kick allbots, or a "set m1 ... vstr m2" playlist that should only take effect once a level is running. I am adding a second commands row, "Other Commands once the first level is up", backed by a Later_Commands member. It goes to a new destination, G::LinesAfterStart, which the header describes as running after the rotation's start and the bots.

Several places probably test for G::OwnLines to mean "this row is command lines, one per line": the script writer, the reader that splits an opened script back into fields, and perhaps the model. Rather than widen each of those comparisons by hand, I am adding IsCommandLines, which is true for either destination. Each of those callers still needs a look. They must use the helper where both kinds apply and the exact destination where the position matters. The reader in particular has to put each line back into the right box by where it sits relative to the start of the rotation.

The second problem is lengths. The window layout carries a per-control limit, for example Number("Max_Ping", ..., 4) and Number("Min_Ping", ..., 3). The settings layer knows nothing of it. The model works around this with ResetFieldsTooLong, which walks the layout after the fact. It counts UTF-16 code units, resets any overlong field to the layout's default text, and reports it by caption. So an opened script can still set Memory or MaxPlayers to something the field cannot show. The reader and the window then disagree, and a saved setup does not read back to the same script. The table is meant to be the one description of a setting, so the limit belongs in the row: a new `longest` member, where 0 means any length. With that in place, the reader can refuse the value at the point of setting it, and the layout-walking reset goes away.

FitsFieldLength counts the way the field does, in UTF-16 code units over the UTF-8 text. Continuation bytes are skipped, each lead byte counts one, and lead bytes of 0xF0 and up count two for a surrogate pair. A row with longest 0 always fits. Memory is a Text row, yet its field takes 3, so the count has to be in characters rather than bytes: "é" is two bytes but one unit.

The numbers have to match the layout exactly. Max_Ping gets 4 and Min_Ping gets 3 to agree with their Number specs. Server Port gets 5, Knockback and Game Gravity 5, Weapon Enhancer 2, Warmup Time and Game Speed 4, and most of the others 3. I need to check each value against its control. Where a digits row gets no limit, such as Minimum Players or Kick Players After, I should confirm that its control really has none rather than leave it unlimited by oversight. The header also gains the enum value, the member with its comment, the two declarations, and <cstddef> for std::size_t. The layout splits the "Other Commands" frame into two boxes with their own labels.

The round-trip test should then generate only what the window lets in. Digits for every Digits row with a member that is not on the command line get cut to `longest`. Memory is drawn from values of at most three characters, including "é", "1;" and "//". The later commands should include quoted semicolons, a comment line, and the m1 playlist, and each line must read back into its own box rather than into Other_Commands. A small direct test of FitsFieldLength at its limit, one over it, and with a four-byte character would pin down the counting.